Several French captions are written with leading or trailing blanks, for example " Interlocuteur " or "+ La structure des &coûts  ". When they are read back they come out trimmed, so framed titles, labels and menu entries lose the spacing they were written with. French texts should keep their edge blanks exactly as written, both from the language source files and from the language library the build places in the program folder. German writes these same captions without padding and should keep doing so. The structural check between German and French should still pass.

Today the French sample test expects id 1212 to read as "Interlocuteur" and id 6026 as "+ La structure des &coûts". Both are written padded: the first with a blank on each side, the second with two trailing blanks. Somewhere on the way from the written text to what Find returns, the edge blanks are stripped. I still need to check whether the parser trims each value or whether the source data was stored bare. Either way, the result is a French caption that differs from what the author wrote. For group-box titles like " Historique " or " Ma&rges ", that padding is deliberate spacing around the frame text.

The fix is for French texts to come back verbatim. The sample test should expect " Interlocuteur " and "+ La structure des &coûts  " with their exact blanks. I also want one list of every padded French caption: ids 1212, 1221, 1305, 1700, 1807, 1808 and so on up to 6098. That list serves as the single source of truth for which texts are padded on purpose.

Reading the source files is only half the path. The program reads texts through TLanguageLibrary, loaded from the folder the build writes into, which the tests know as ZELVANE_PROGRAM_DIR. A new test should load index 1 (French) and index 3 (German) from there. For each padded id it should assert that the French Text equals the listed string exactly. For the German text it should assert that the value equals its own trimmed form. That pins the round trip through whatever step builds the library. It also pins the German choice of bare captions, so no one "fixes" German by copying the French padding. Using "?" as the fallback means a missing French id fails loudly, not quietly.

The existing structure test compares German with French, and padding conflicts with it. For every id it checks that German starts and ends with a space exactly when French does. That rule exists because some texts are assembled by joining, such as " sur : %s sur %s :", where an edge space really is a separator. Once French keeps its padding and German stays bare, that check would fail for every padded caption. I could drop the edge-space comparison entirely, but that would lose protection for the real joins. I could pad German to match, but the German captions are deliberately written without blanks. So I build a set of ids from the padded list and skip only the two edge-space expectations for those ids. The other checks still run for them: the '|' split, line-break count, format markers and the single-accelerator rule.

Among the edge cases, id 6026 has two trailing blanks, so the comparison must be exact and not just "ends with a space". Id 2007 ends in "... " and 1815 and 1816 end in ": ". These look like prompt-style texts, yet they are listed as padded captions, so the list decides and not any guess from shape. The exempted ids must not include true join texts such as 6115, or real regressions would slip through. Id 2011 stays in givenAsIs as before.

Outside this file, the change that actually preserves the blanks is probably in the language file reader and in the library build step. Those need a look, so that both stop trimming and so that German data remains unpadded.